The compliance command can only pick an archived device by `--serial`, and the serial is matched as `vorl-cli info` prints it. If two devices in the archive print the same serial, compliance has no way to say which one is meant. The archive commands, stats and related commands are gaining a `--device ID` option that names a device by the id `archive list` shows. Compliance should accept `--device ID` as well, as an alternative to `--serial` and never together with it. Its usage text should mention it, and when no device matches, its error message should match the other commands'.

Today `parse` in the compliance command knows the options from, to, preset, limit, duration, format, out, serial and archive. A request counts as archived when `serial` is present. The request is refused when a positional FILE and `--serial` are both given or both missing. It is also refused when `--archive` comes without `--serial`, or when `--from` or `--to` is missing. `runCompliance` passes the serial string to `archivedInput`. That function opens the archive, calls `archive->findDevice(serial)` and, if nothing is found, prints its own "no device … in …" line. Nothing lets the user name a device by its archive id. If two devices share a printed serial, this path just takes whatever `findDevice` returns, and the user cannot choose between them.

The shared header now declares `FindArchivedDevice(Archive&, const QMap<QString,QString>&)`, which returns an `ArchiveResult<ArchivedDevice>`. It resolves `--device` by id and `--serial` by printed serial, and it refuses an ambiguous serial by listing both devices. Compliance should use it instead of calling `findDevice` itself. Then ambiguity handling and the wording of errors live in one place, and compliance reports `device.error()` just as the other commands do. The shared resolver needs the whole options map, not one string, so `archivedInput` takes the options map in place of the serial. `runCompliance` already holds that map and passes it straight through. I would not copy the id-or-serial branching into compliance. That would duplicate the ambiguity rule and let the messages drift apart.

In parsing, `device` joins the known options. `fromArchive` becomes true when either `serial` or `device` is present. A new rule refuses requests that give both. The existing checks still hold: a FILE must not be combined with either selector, `--archive` is still only valid with an archived source, and both dates are still required. The `kUsage` string gains `--serial S|--device ID` so the help matches what is parsed. This mirrors the rule the stats-side `parseArgs` now applies, so the commands behave the same way.

Edge cases. `--device` with no `--archive` should fall back to the default location, as `--serial` does; `archiveLocationOf` handles that from the same map. A `--device` value that is not a valid id, or an id the archive does not have, must end in the resolver's error message and exit status 1, not a crash. The same goes for an ambiguous serial. Whether `FindArchivedDevice` validates a non-numeric id probably needs a look, because compliance just forwards whatever text the user gave.

Tests should cover several things. Compliance with `--device` should produce the same report as `--serial` for the same archived device. Giving both `--serial` and `--device` should be a usage error, and so should giving `--device` together with a FILE. An unknown id should exit with 1 and print an error prefixed with "vorl-cli compliance: ". A serial that two archived devices print alike should now be refused with both devices listed, instead of silently picking one.